Formatting a card from the command line only works when the program can open the block device directly, which in practice means running it as root. An ordinary desktop user who runs the format command on an SD card gets an error opening or unmounting the device, even though the desktop would normally let them manage removable disks. The format command should use the same device handling as the rest of the program, so a normal user can format a card when direct access is refused. Image files and the existing target checks must keep working exactly as before.

RunFormat looks the target up in the catalog and runs CheckFormatTarget against the protected folders. It then builds the device itself. For an image it creates an ImageFileDevice, using the --sector-size and --partition overrides or falling back to known->imageSectorSize and known->imagePartition. Otherwise it refuses the image-only options and creates a LinuxBlockDevice. That object opens the node with O_RDWR | O_EXCL and unmounts with umount2, and both fail for an unprivileged user. FdBlockDevice now has FailOpening, which records whether the failure was EACCES or EPERM, and LinuxBlockDevice reports opening and unmounting through it. So a caller can tell "not allowed" apart from "busy", and can probably fall back to going through UDisks.

I don't want to repeat that choice in every command. I'll call a shared factory, MakeFormatDevice from DirectOrUDisksDevice.h, and pass it the catalog entry, the raw sector size and the partition. The partition goes as an optional, left empty when --partition wasn't given, so the factory can still default to imagePartition. The check that rejects image options for a real device stays in RunFormat, before the factory, so that usage error keeps its message.

Other files are being reorganized at the same time. LanguageTable now comes from base/, and ExecutableFolder is now RunningProgramFolder. RejectMessage needs both updates and the ProtectedFolders call needs the new folder name, or this file won't build. Tests should check three things. An image still honours the sector-size and partition overrides and defaults. --sector-size or --partition on a block device still gives the same usage error. A refused open is marked as access denied and not as a busy device.